Channel waiters are woken in several places (the listening channel, the memory channel, the socket channel), and each place builds its own deferred callback that picks between ChannelReadable and ChannelWritable. This repeats the same logic and lets the wake paths drift apart. All channels should wake waiters the same way, through one shared path.

Right now ListeningChannel's AwaitReadable and AwaitWritable each post a lambda to EventLoop that calls waiter->ChannelReadable() or ChannelWritable(). MemoryChannel::Shared::Wake posts a similar lambda that branches on a writable flag. The socket's WakeWaiter handler branches on kWritable the same way. That makes four hand-written copies of "later, tell the waiter which direction is ready." I want the EventLoop to own the deferral in one helper, PostReady(waiter, writable), and the waiter to take one entry point, ChannelReady(bool). ListeningChannel then just forwards with false for readable and true for writable. It still never calls the waiter inline, which matches the comment in the memory channel that waiters hear back in a later handler.

ChannelWaiter also has to gain ChannelReady, and every existing implementer of ChannelReadable/ChannelWritable needs a look so none is missed. Tests should check that a listening channel wakes a readable waiter with writable false and a writable waiter with true. They should also check that the wake comes on a later loop pass and not during AwaitReadable or AwaitWritable.